Two command-line front ends each carry their own copy of the code that turns the --format value (text, tsv, csv, json) into an output format, along with its own copy of the error message. The mapping and message should live in one place so the two cannot drift apart.

Right now this file's read_plan calls a local format_named, which walks a small table of name and Format pairs and returns an optional. On a miss, read_plan builds the usage error "--format: '<value>' is not one of text, tsv, csv, json" itself. Another front end's calculate_rows holds an identical format_named and builds the same message. Both copies sit next to the Format enum's users, but the enum belongs to the table library. So I'll put the name lookup there, declared beside Format, and have it return the reason text too. That way the allowed names and the wording of the complaint live together.

The function returns an error string and fills a Format through a pointer, with an empty string meaning success. Here read_plan starts from Format::text, calls table::parse_format, prefixes any error with "--format: ", and assigns plan.format. The other front end changes the same way, and its Runner takes the plain value. The user-visible message should stay word for word the same. A test should check that each of the four names maps correctly, and that an unknown name such as an empty string or a wrong-case "JSON" gives exactly that message and exit status.